In the dispatch form, the Consultar button for the origin field only works if something has installed the ConsultaCampo::Busqueda hook; otherwise it does nothing and leaves the field blank. Consultar should open the program's usual quick lookup list for the origin table (v_ta_origen). The picked code should be written into Origen trimmed, and a cancelled list should leave Origen empty.

Today FrmDespacho::CmdConsultar_Click calls ConsultaCampo::Busqueda with "v_ta_origen" and "IdOrigen" only when that function pointer is set. When it is unset, valor stays empty and Origen is cleared. Everything depends on a hook that a caller may or may not have installed. I want to go through Def_QConsulta::ConsultaPorTabla instead, passing the table name "v_ta_origen" plus empty strings for the displayed columns, the extra and the condition, and the flag set to true. That is the table-driven quick lookup, and it opens the real list dialog, which is probably Lib_FrmCons3. The value it hands back still goes through vb::Trim before reaching Origen, and a cancel returns "". The include of posting/ConsultaCampo.h gives way to lookup/Def_QConsulta.h.

The ConsultaDeOrigen test can no longer stub Busqueda. It should register a modal handler for Lib_FrmCons3 and check that the list's SQL mentions v_ta_origen. It then selects the Brasil row and accepts, and Origen should read "BRA". A second handler cancels the list, and Origen should end up empty. A list test elsewhere that counts demo supplier rows now expects 5 instead of 4, probably because of a demo data change in the same work. I'll check that before I trust the new count.